Several source files each carry their own private copy of the same helper that turns an errno value into readable text, and two of them also carry their own loop for writing a whole buffer to a descriptor, and the two loops do not agree on how they report failure. This duplication invites drift: one copy can be fixed or reworded while the others are not. The wanted outcome is that errno messages and full-buffer writes behave the same way everywhere, with one shared definition used by every caller, and no change in what users see in skip reasons or error messages.

In the source collector, an anonymous-namespace errnoText wraps std::strerror in QString::fromLocal8Bit. It fills skipReason when a named path is too long (ENAMETOOLONG), when stat or fstatat fails, and when an existing folder cannot be listed. The archive writer, the zip reader, the file placer and the checksum code each define an identical errnoText. The file placer and the checksum code also each have a writeAll, but one returns a bool and leaves errno for the caller, while the other returns 0 or an error number and reports ENOSPC when write returns zero.

I plan to put ErrnoText and WriteAll in one shared header, base/SystemError.h, and include it in each of these files. WriteAll follows the checksum version, returning 0 or the error number, because the bool form forces callers to read errno after other calls that may overwrite it. In PlaceFile that means the error comes straight from WriteAll, and close is always called but its failure is kept only when the write succeeded. A short write of zero bytes now gives ENOSPC instead of whatever errno held. In this file the change is only the rename from errnoText to ErrnoText and the new include. Every errno is still captured right after the failing call, and in collectFolder the ENOENT/ENOTDIR filter stays where it is.

ErrnoText has to keep the exact fromLocal8Bit(strerror) behaviour so skip reasons and messages read as before. A test should check that ErrnoText(ENAMETOOLONG) matches strerror's text, that collecting a dangling link still gives a skip reason from fstatat's errno, and that WriteAll returns 0 on success and a nonzero error number when writing to a closed or full descriptor. Any other file with its own copy of these helpers still needs a look.